Two things about the render command surprise people today. A fine `--dpi` on large paper is accepted, and the run then fails only at the end, when the page cannot be drawn at that size. The check should happen up front, say which paper is too large for that resolution, and give the finest `--dpi` that works. The help text should also state the limit. Second, a year with no holidays in the host's settings quietly prints pages with none, and the run should point this out without failing. Errors about the output file should read the same as elsewhere.

Today `ReadOptions` takes the paper from the run choices and accepts any `--dpi` in the allowed range, which the help text gives as 24–2400, without checking whether that resolution fits the paper. Pages are drawn on surfaces that are at most `gfx::kMaxSurfaceSide` pixels on a side. A3 or B4 at a high dpi therefore gets through option reading and only fails later, once a whole run has been set up. I want the check where the options are read, so the user gets a clear message before any work starts. The help text for `--dpi` should state the limit and give the known ceilings: A3 up to 1981, B4 up to 2286.

The check uses the longer of `width_mm` and `height_mm`. Landscape swaps the sides, so taking the maximum makes orientation irrelevant. I compute pixels with `print::PaperPixels`, the same function the drawing side probably uses, so the check and the real surface agree on rounding. A closed formula for the finest dpi could be off by one against that rounding. Instead I step down from the requested dpi until `PaperPixels` fits, and stop at `kMinDpi` so the loop always ends. It only runs when the request is already too fine, so its cost does not matter. The message names the dpi asked for, the paper's name, the finest dpi that fits and the pixel limit.

For holidays, `LoadYearHolidays` fills the table, but an empty table cannot tell "no section for this year" apart from "a section with nothing marked". I ask the config directly through a small helper, `print::HasYearHolidays`. It reads the file with a quiet reporter, because the loaders already report a file that cannot be read, and then looks for a section named after the year. When there is none, the run prints a line prefixed "note:". The line names the config path and the missing section and points at 'kalvorin-host holidays'. `Fail`'s result is ignored, so `ok` and the rest of the run, including the preview branch, go on as before. A year may rightly have no holidays, so this must not turn into an error.

The file errors in the writer currently join `path_.string()`, a colon and the error by hand, both when the cairo canvas cannot be created and when writing or finishing fails. The shared `base::NamingFile` formats such messages, and another command now uses it, so both places switch to it and the wording stays the same across tools. That means including the bitmap surfaces header to get `kMaxSurfaceSide`, and checking that the file that declares `NamingFile` is reachable from here.

Tests should fix the dpi boundary exactly. A3 at 1981 is accepted and at 1982 refused, with the message naming 1981, and the same holds in landscape. B4 is the same at 2286 and 2287. A4 at 2400 should still pass. For holidays, a render for a year whose config lacks the section prints the note and still produces the pages with success. A year that has the section prints no note.